Document windows have nowhere to view or edit a selection's properties in place. Each window should get a dockable inspector on its right side that the Window menu can toggle. It should stay in sync when panels change and leave the plot area at its usual comfortable size.

Right now DocumentWindow holds the plot, the tool palette and the timers, and exposes plot(), palette() and timers() so the application and menus can reach them. An inspector needs the same treatment. I forward-declare InspectorPanel in the header, store a raw pointer owned by Qt parenting, and add an inspector() accessor. Other code needs that accessor. The Window menu adds the dock's toggleViewAction. GuiApplication's onPanelsChanged hook calls refresh() on every window's inspector next to the palette update. The interaction handler's showInspector shows the panel and jumps to a page.

I use a dock rather than another toolbar or a floating dialog. A dock fits Qt's main-window layout and gets hide and show behaviour for free. Placement needs care. The default size grows by the inspector width so the plot keeps its old dimensions, and resizeDocks pins the dock width. The inspector's runAction first makes this document current, then runs the matching data action. A test should check that the accessor is valid right after construction and that the toggle action hides and shows the dock.